The actor test file carries its own private helpers that serialize a CObject to a byte vector through CMemFile and CArchive and read it back, returning false when the archive runs out. Other test files probably need the same round-trip. These helpers should live in one shared place so every test records and replays bytes the same way, without copies drifting apart.

In the anonymous namespace of this test file, Store serializes an object into a CMemFile through a storing CArchive. It then reads the file's length and copies the contents into a std::vector<uint8_t>. Load wraps a const_cast of the vector's data in a CMemFile, runs Serialize under a loading archive, and catches CArchiveException by deleting it and returning false. That false result is how tests detect truncated input. Helpers like these tend to get copied into other test files. I'd rather keep one definition than several slightly different ones, and a file-local copy can't be reused anyway.

I plan to move both functions into a shared header, RecordBytes.h, include it here, and keep only AtYaw in the namespace. The semantics must not change. In Store the archive still has to be closed, by its scope ending, before the length is read, and Load must keep returning false only on an archive exception. I still need to check that the header keeps these names, or update the call sites in this file, and see whether other tests carry duplicates. The existing tests that call Store and Load should pass unchanged, including the case where truncated bytes make Load return false.